Children started through `lancer_enfant` always inherit the parent's environment unchanged, with no way for a caller to add or override variables for that one child. `lancer_detache` can already do this. Callers need the same ability for ordinary children, with the same rule: given variables replace inherited ones of the same name, and everything else passes through.

Today `lancer_enfant` hands `environ` straight to `posix_spawnp`, so the child sees exactly what the parent has. `lancer_detache` does take a span of "NAME=value" strings. It builds its own envp: the given entries first, then every `environ` entry whose name (up to and including '=') does not match one of them. I do not want to copy that loop into a second file. Instead I move it into a small `Environnement` type in its own header. The type owns the strings and the pointer array, and exposes `envp()`. Both spawners then build one from their `variables` and pass its `envp()`.

The object has to stay alive until `posix_spawnp` returns, so I declare it as a local in each function ahead of the spawn call. `lancer_enfant` gains a `std::span<const std::string> variables` parameter after `groupe`. The header and every caller need a look. A default of empty would keep existing calls unchanged, because an empty list reproduces the plain inherited environment. Both files can drop their `extern char** environ`.

Tests should pin two things: an override replaces a variable the parent has, and untouched variables still arrive. They should also cover an entry without '='.